CPicture offers device-based sizing and printing checks, plus an image accessor, alongside the painter-based ones. The device overloads only matter to tests, and asking a widget outside its paint event is unreliable. The picture API should be narrowed to the painter-based calls, with tests still covering sizing on images, PDF writers and widgets.

CPicture has two UpdateSizeForDC overloads and two IsPrinting overloads. The device form of IsPrinting checks the device type and then asks the device's own paintEngine(). It has to return false early for widgets, because a widget has no engine outside its paint events. The painter form takes the engine from the painter, which is the reliable source. The device overloads and Image() are probably only used by tests, so I remove them. I keep the PDF comment, moved onto the painter version, and update the header comment. Removing the overloads also means a plain nullptr now resolves to the painter overload, so the static_cast in the empty-holder test goes away.

The tests need reshaping. The 120 dpi image case now opens a QPainter on the image and ends it before the sizes are compared. The PDF check passes the painter. The widget test records IsPrinting(&p) inside paintEvent into a member initialised to true, so an event that never runs cannot pass by accident. The test should pin down these points: sizes of 120 and 60 for the image, 96 and 48 for the PDF, the widget not counted as printing, and an empty holder failing with zero sizes.